The tariff window tests crash outright, instead of failing cleanly, whenever a cell's editor is not open at the moment the test looks at it. One check casts the cell's index widget to a line edit and reads its text with no null check. Another waits only for some widget to exist. These checks should wait for a real line-edit editor and report a mismatch as an ordinary test failure.

In the validation test, after a rejected value, the code re-reads the typed text inside QTRY_COMPARE by calling qobject_cast<QLineEdit*> on grid->indexWidget(cell) and then ->text(). QTRY_COMPARE evaluates that expression from its first attempt. If the delegate has not yet reopened the editor, indexWidget returns null and the test dereferences a null pointer. It crashes on the first poll instead of retrying. The Button2Click test has a related weakness. QTRY_VERIFY(grid->indexWidget(cell)) passes for any widget at all, and the next line then casts to QLineEdit and calls setText without checking the result.

I'll add a small helper in the anonymous namespace that returns std::optional<QString>: the editor's text, or nullopt when there is no line-edit editor. QTRY_COMPARE against typed then keeps polling while the result is nullopt, and on timeout it fails with a readable message. The other test waits on has_value(), so the cast that follows is known to succeed. I'm not putting a null check inline in each test, because an optional also carries the absent case into the comparison itself. The cases to keep covered are an editor that appears late, and error cases where typed is empty, which still has to compare as a present empty string and not as a missing editor.